The D/G/1 and M/D/c tabs in the queue window still answer Run with the "model not available" notice, even though the core can solve both models. Pressing Run on either tab should work the way the M/M/c tab already does. It should read the tab's parameters, write the same report the core run produces into the results pane, open the graph window when Graphs is chosen, and put the value lists back into the edits the way the readers rewrote them. For D/G/1, the Output choice must come from whichever Output group the selected service type shows.

Today `DG1_Run_ButtonClick` and `MDC_Run_ButtonClick` both just call `modelNotAvailable()`. `MMC_Run_ButtonClick` builds an `MmcForm` from `mmc_.c`, `mmc_.rho`, the output item and the T/P/N edit groups, then calls `RunMMC`. After the run it writes `form.t`, `form.p` and `form.n` back with `SetEditTexts`. Wiring the two tabs means including the dg1 and mdc core headers and building their forms the same way.

M/D/c has exactly M/M/c's shape: c, rho, output, and three value groups. Copying the MMC body a second time would give two copies to keep in step. Instead I add a private member template `runMultiServerTab<Form>` in the header. It takes the tab's `MultiServerTab`, the three `EditGroup`s and a `void (*)(Form&, QueueHost&)` runner, and does the fill, run and write-back. MMC and MDC each become one call to it, passing `&RunMMC` or `&RunMDC`, and the runner's type deduces `Form`. A template is needed rather than a common base, because `MmcForm` and `MdcForm` are separate aggregates with designated fields.

D/G/1 doesn't fit that helper. Its form carries `serviceType` and `cs2`, and the tab has two Output radio groups. Pure Erlang has its own group, which includes the state probabilities, and the Coxian services share the other. So I pick `dg1_.pureErlangOutput` when the service index equals `kDg1PureErlang` and `dg1_.coxianOutput` otherwise. Reading the wrong group would silently run a different output item, so this choice is the edge case to watch. The write-back matters too, because the readers rewrite the N list, for example by sorting it.

Tests should pin down that each Run produces the same styled lines as calling `RunMDC` or `RunDG1` directly with the window's texts. For M/D/c, Graphs should open exactly one visible `GraphWindow`, with the M/D/c title and both curves. For D/G/1, a Pure Erlang run with time-average states should produce the "P{L(time)>n)" table and leave the N edits sorted. Switching to a Coxian service and choosing Graphs from the other group should open one window labelled with that service.